When the tallyforge-cli program runs by itself, without its modules beside it and without an installed module folder, it should still handle the work that needs no module, such as showing a tally or exporting CSV. Only the work that needs a missing module should fail. That failure should give a clear sentence naming the module and what cannot be done. It must not crash the program, stop it from starting, or leave a half-written output file.

The existing test in ModuleLoading checks that work needing a module loads it and its libraries. Nothing yet pins down what happens when the module files are absent. I want the loading to stay lazy and per-feature. Loading everything at startup would make a missing document-writers or server-engine module break even a plain `show`. When a load fails, the caller should get a sentence naming the shared object, e.g. "tallyforge-document-writers.so", and the lost capability, and exit with status 1. Other code probably needs work here: the loader's error path, the PDF/XLSX/Factur-X export path, and the code that opens a connection string like "host=... dbname=...". That code still needs a look to confirm each one reports this sentence rather than a generic dlopen message.

For the test, I copy the TALLYFORGE_CLI binary alone into a fresh "alone/bin" folder under the test's scratch area. That way it finds neither its modules beside it nor an installed module folder. I run it through run_cli with the new `program` option, which that helper probably has to gain in another file. Two checks should pass: `show 1` and a CSV `export` must exit 0. Two checks should fail, each with status 1 and its exact sentence on stderr: a PDF export and a server `list` against a nonexistent host. I also assert that no alone.pdf is left behind, so the export does not create the file before it finds out the writer is missing.